When values typed for the current owner are thrown away, the user is not told what was lost. Typed dates, building, stair or interior fields, and typed delegate names can all be dropped without a proper account. The notice says only that the command was not stored. Worse, it can pop up in the middle of a write of that owner's row. When another workstation's change takes the owner off the form, the half-typed values go silently. The delegate chooser also counts opening, scrolling and Esc-closing its list as a pick. The user should always learn which typed value was not stored, and when.

Today lasciaDigitatoNonPreso checks only whether the field binder is modified. If m_digitati.motivoRifiuto() gives a reason, it refreshes the binder and calls avvisaCambiati straight away. The text it shows is the command notice, which says "nothing was registered" and names none of the values that were dropped. It is also called only before the owner is left and on closing. Nothing calls it before another write of the owner's row, such as a count or a vote. So the message box can open while that write still holds the file. rifiutaSulFile has the same limit: it can only say that the command was not stored.

My plan is to let the notices carry what was not stored. rifiutaSulFile gets an esito parameter of type ModificheAltrui::NonRegistrato, which records whether the command itself was refused and which typed values went with it. The default is the plain command, so existing callers read as before. For the bound boxes I need two things. The first is digitatiNelLegame, which lists the typed edits in the captions both windows use ("Data Assemblea", "Edificio", and so on) through ModificheAltrui::digitato. The second is scartaDigitatiNelLegame, which reverts just those widgets. A full refresh() does more than that; reverting only the typed edits touches nothing else. The notice itself goes through m_digitati.attesa().quandoLibero, so when the drop happens inside a write the box waits for the file to be free. I also need to call this before any other write of the owner's row, and the callers of those writes still need a look.

The idle reading is the second hole. If the reading moves the current owner off the form, whatever is being typed in the three boxes that store on leaving is lost without a word. Before the reading I capture digitatiInCorso: for each box, the box, the unit it was typed for, and a description naming that owner. After the reading, diDigitatiPersi compares that list with the owner now current. For each value whose unit is gone it tells the user, again only once the file is let go. The unit has to be stored with each value, because after the reading the window's current owner is already different. The description has to be built before the reading for the same reason.

The delegate chooser, m_combo2, is a QComboBox, and its activated signal fires in cases that are not a pick. Arrow-key stepping and list navigation both trigger it, and so does Qt's own selection when the box is left holding a listed name. To tell these apart I switch it to NameComboBox. That class reports stepped separately from picked, and has a listOpen() to use in place of view()->isVisible(). The members, elencoNomi and creaSceltaDelegato, change type to match, and the header only needs a forward declaration.

Tests should cover several cases. A drop inside a write must produce its notice only after the write ends. The notice must name each dropped value and its caption, and an emptied box must be described as emptied. An idle reading that removes the owner must report the delegate name being typed. One that keeps the owner must say nothing. Opening, moving through and Esc-closing the chooser's list must not take a name. Picking from the open list must take it at once.